The FUSE test mount helper sends the test daemon's output into a pipe that nothing reads while the mount is in use. A daemon that writes enough output can block on that pipe and stall the file system under test. Its output should still appear in the error when mounting fails or times out. On machines where /dev/fuse exists but the current user cannot read and write it, the helper should give a clear reason why the tests cannot run, instead of failing obscurely. Cleanup should leave nothing behind in the work folder.

Today FuseMount starts the daemon with merged channels and leaves its output in the QProcess pipe. Only waitUntilMounted reads it, through daemon.readAll(), and only when the daemon exits early or the 10 s wait runs out. Once the mount is up, nobody drains the pipe. Tests probably run without an event loop pumping the process, so a chatty daemon could fill the pipe buffer and block inside a write. The mounted file system would then hang mid-test. Reading the pipe continuously would need an event loop or a thread. Writing the output to a file in the work folder avoids that, because the daemon never waits on a reader. So I keep MergedChannels, add setStandardOutputFile pointing at daemon.log in workFolder, and add a small daemonMessages() helper that reads the file back. Both error paths in waitUntilMounted will use it.

The other gap is in unavailableReason. It checks that /dev/fuse exists but not that this user can open it. fusermount3 opens the device as the user who runs it, so a missing read or write permission turns into a failed mount with a daemon message that is hard to read. An access() check for R_OK | W_OK right after the existence check lets the tests skip with a plain reason, and the reason mentions the usual 0666 mode.

Putting the log in the work folder changes cleanup. removeFolders currently rmdirs the mount point, removes the backing folder only when ownsBacking is set, and then rmdirs the work folder. That last rmdir would now fail because the log is still there. The owned backing folder and the mount point both live inside workFolder anyway, so one remove_all of workFolder covers all three. The ownsBacking flag is then unused, and I drop it from the class and the constructor. A caller-given backing folder sits outside workFolder and is left alone. The existing early return when the mount is still present stays first, so remove_all never runs under a live mount. The header needs the new declaration and an updated comment on workFolder.

Tests should pin down four things. A daemon that writes a lot while mounted keeps serving file operations. Mount failures still carry the daemon's text. After teardown the work folder is gone. A given backing folder survives.